When I pick "Remove Setting" in the shutdown-time dialog, the row shows "Run always." but the stored shutdown time stays in the settings file. For an executable that isn't managed, nothing of it is removed at all. Removing the setting should take the stored shutdown time out of the file too, and leave the executable's other keys as they are.

Today SetShutdownTime1Click opens the dialog and refreshes the row's sub-item 9 text from the record. It then calls ButtonSaveClick. RemoveSettings only zeroes ShutDownTime in memory. The save goes by what the settings batch writes, and for a process that isn't managed it writes nothing of the shutdown time, so the old key stays in the file. After that, a new process of that executable would probably pick the stored time up again. So I need to know whether the dialog was closed by "Remove Setting". I'll have the dialog record that, reset it on each open, and expose it through a new hook in DialogHooks, wired in WireDialogs.

Instead of the plain save, I'll build the batch from SettingsBatch, add DeleteShutdownKeys for the record's Name when the hook reports a removal, and apply the batch myself. On failure I'll show the error through ShowError. The hook can be unset, so I'll check it before calling. Find can return null if the process is gone, and then I skip the deletion. The test should cover a managed and an unmanaged executable. In both, only the two shutdown keys should go. A later process of the unmanaged executable should get no shutdown time and should not become managed.